The Carbon event handlers for the dialog window and its panel each begin with a defensive check for a null userData and for the event class. Each handler is installed only for its own window or control events, so the check is redundant noise. It should go, and the comments should state the real assumption.

S_EventHandler and S_PanelEventHandler both cast userData to iADMDialog*. Before dispatching on GetEventKind, they bail out with eventNotHandledErr if the pointer is null or if GetEventClass differs from kEventClassWindow (or kEventClassControl for the panel). Judging by the comments I'm adding, the handlers are installed earlier in this file with event-type lists that contain only window events, or only container control events. The userData passed at that point is probably the dialog itself, so it can't be null. The guard therefore protects against cases that never happen. It also hides the real contract. I'm replacing it with a short comment next to the cast saying which install the handler relies on.

One edge case needs care. GetEventKind on its own is ambiguous across classes, because kind values overlap between classes. Dropping the class check is only correct if the install lists really are limited to one class, and I should confirm that at both install sites. I also need to check that userData is the dialog pointer there. Behaviour for the events actually delivered stays the same. A test would close the window and draw the panel, and confirm both are still handled.